When a login fails with a wrong password and verbose failure logging is on, the log records the connection's password seed. Together with the digest sent by the client, that seed lets passwords be tried offline. The key should never reach the logs, but the verbose failure line should remain useful.

Today `matchUserPassword` logs "Wrong password for user %s" at Normal level. When `logFailureVerbosely` is set, it also logs "The password seed is '%s'" with `passwordKey` at Terse level. The comment above it treats the seed as harmless because it is random per connection. But the digest travels on the wire, so anyone holding both the seed and the digest can test password guesses against them offline. That makes the comment wrong.

I could drop the verbose branch entirely. I would rather keep it, because the verbosity flag then still adds a line telling the operator which user's digest failed against this connection's key. That line should say plainly that the key is not logged. I will replace the comment with the reason the key stays out of the logs.

A test should cover both verbosity settings with a distinctive key. It should check three things. The "Wrong password for user alice" line always appears. The key text never appears in the log. The "did not match" line appears exactly when the call is verbose.